The model inspection report says nothing about how a model looks. A model may carry several parts, per-material colours, textures referenced by file or held inside the model, and per-vertex colours. None of these reach the printed report. When a material's texture file is missing or cannot be read, the user gets no warning and only sees an untextured part in the viewer. I want the report to list the part count, each material's colour and texture state, and whether vertex colours are present. It should warn when a material's texture will not load, so problems with a model's appearance can be found before it is opened.

Today InspectModel reads the model, runs MeasureGeometry, adds the BIN numTextures warning, and hands over to PrintModelInfo. That prints geometry, the own-texture check and any warnings, then "status: accepted". The reader now fills mesh.parts, mesh.materials (baseColor, texturePath, embeddedImage), mesh.images and mesh.colors, but the inspection never looks at any of it. The look data exists and is simply never reported.

I'll add a DescribeLook step that runs right after MeasureGeometry. It fills ModelInfo with the part count, a vertex-colour flag, and one MaterialInfo per material. Each MaterialInfo holds the colour, the embedded image index and byte size, and, for a named texture file, the result of CheckTexture against startupDir. I'm reusing CheckTexture rather than writing a second loader check so that "loads"/"does not load" means the same thing as for the own texture printed just above. A failed load becomes a warning that names the material by its 1-based number, the file and the reason, and says the part is drawn in its colour alone. Because DescribeLook runs before AddWarnings, the texture warnings come out among the other warnings. ModelInfo and MaterialInfo need the new fields declared in the header; `file` should be optional, since a material may name no texture.

Edge cases. An embedded image takes precedence in printing, and its byte size comes from mesh.images, indexed by embeddedImage. That indexing relies on CheckMeshLook having already bounded the index, which I probably want confirmed for every reader path. The "parts" line appears only when there are parts, and the vertex-colour line only when colours exist, so BIN and other plain models print as before. Materials print with 1-based numbers, which matches the warning text and the naming in WhatWriteModelDrops.

Tests should pin down several outputs. A model with a missing relative texture should show "does not load" plus the warning. A model with an embedded image should show "embedded #1 (N bytes)". A material without a texture should show "none". A plain model's output should gain none of the new lines. A texture given by a relative path should resolve against startupDir the same way the own texture does.